Engine errors raised through a cursor cannot say which table they concern, because a cursor has no way to report the file or server table behind it. The cursor interface also makes calling recordCount a precondition violation while records are not numbered, so the background count cannot be asked about safely. Errors should name their table, and counting and positioning calls should behave sensibly before numbering is available.

Today Cursor offers fields, canModify, numbersRecords and the reading calls, but nothing that identifies its table. Whatever turns a cursor failure into an error message therefore has no table name to quote. I want a virtual on Cursor that returns this name: the file for a local table, the server table for a remote one. I'll give it a default that returns an empty string rather than making it pure virtual. That way cursors with no sensible name, such as a query result, still compile unchanged, and callers have to treat an empty result as "no name". The concrete table cursors probably need overrides, and the error-building code needs a look so it uses the name when it is present.

recordCount is documented as REQUIRES numbersRecords(). A table cursor reports false until its background count finishes, so a caller that asks too early breaks that contract. I'd rather give it a defined answer: -1 while records are not numbered. I also want atRecNo documented as returning nothing in that state, which matches recNoOf returning 0. The implementations probably need checking so they actually do this. Tests should pin down both behaviours: recordCount returns -1 and atRecNo returns nothing before the count completes, and a lock or edit error through a second Postgres alias names the table.